Several test sources, among them the Bluetooth dialog tests, have lines longer than the column limit the rest of the project keeps to. Some also order their includes differently from the project's usual grouping: gtest before Qt headers, and project headers sorted by name. Running the formatter over them today rewrites them, so every later edit carries unrelated noise. The tests should be brought to the house style, so they pass a formatting check unchanged and reviews show only real edits. Test behaviour must stay exactly the same.

Right now the Bluetooth dialog tests have three places that run past the line limit. One is the range-for over ButtonFindDevices, ButtonAddDevices and ButtonDeleteDevice, where the braced list makes the loop header too long. The other two are EXPECT_EQ calls on Messages() whose string literal is indented to follow QStringLiteral's opening parenthesis, which pushes the continued string pieces far to the right. A formatter run would rewrap all three, so I make the file match its output.

The change is layout only. The loop header breaks after the colon and the braced list moves to its own continuation line. For both message checks, Messages() stays on the first line and the whole QStringList{QStringLiteral(...)} moves to the next line, aligned under it. The adjacent string literals keep their exact pieces and split points, so the message the dialog is compared against is still "Add the device to Windows..." and "Program was unable to connect...". I keep those splits instead of merging the literals, because a merged literal would not fit either and would be harder to compare with the message in the dialog code.

The sibling test files need the same treatment. That means wrapping long calls and expectations, moving gtest ahead of the Qt headers, and putting Platform.SerialPorts.h in sorted order. No new test is needed. The existing tests must still compile and pass unchanged, and a formatting check on these files should report no differences, which shows nothing but whitespace and include order has changed.